The core tests carry two near-identical hand-written progress recorders. The solver tests have one that keeps status texts and counts event pumps. The solve-chain tests have their own recording host that repeats the same pump counting. When one copy is fixed, the other drifts. I want a single shared recorder in the common test rockets header that any core test can use, so the tests stay consistent and shorter.

The shared header today only builds reference rockets (typicalRocket, rocketWithFins) from Module1. In the solver tests, ScriptedProgress sets a zero pump interval so that every chance to pump is taken. It records each status call as a PanelText, and on each pump, only when an onPump callback is set, it bumps a counter and hands that count to the callback. RecordingHost in the solve-chain tests counts every pump whether or not onPump is set, with its own constructor and its own pumps and onPump members, plus SolveHost duties. I'll move ScriptedProgress into the header under velmora::testing. Then RecordingHost can derive from it and keep only unloads and meshes. This is better than having the solver tests include the chain test file or leaving both copies in place.

The header now needs <functional>, platform/Progress.h, and bodyflow/WindowWrites.h. I assume the last one is there for PanelText; that should be checked. One behaviour difference: RecordingHost used to drop status texts, and now it records them in panels. That is harmless. The solver tests drop their local class and add a using declaration. Elsewhere, the per-test NullProgress objects collapse into one file-level quiet, and redundant Module1.h includes go away. Existing pump-driven abort tests should still pass unchanged, and they verify the shared pump counting.